The frame code that copies a camera's backdrop into the window's acquired image keeps its own file-local helper for recording one colour-image barrier. Another file, the texture upload code, has a private helper that does the same job with an added mip level argument. Two copies of the same small Vulkan barrier code will drift apart and make fixes harder. I want a single shared barrier helper for colour images, declared with the other image utilities, that both places use. Rendering behaviour must stay exactly the same.

In the frame code, CopyBackdrop records four barriers through ColourBarrier, a static-style helper defined just above it. That helper builds one VkImageMemoryBarrier over the colour aspect, level 0, one level, layer 0, one layer. It ignores queue families and calls vkCmdPipelineBarrier with the given stages and access masks. Its comment says why it exists: the layout table behind TransitionImageLayout covers neither the transfer source layout nor the presentation layout, so the backdrop copy cannot use that function.

The texture upload code already has ImageBarrier, which is local to its own file. It does the same work but takes a mip level, so it can step through levels while building mipmaps. Both helpers fill the same fields, and the only difference is the level argument. Having two copies is the whole problem. There is no bug in either one.

I am moving ImageBarrier out of the upload file and into the image utilities, next to TransitionImageLayout. I will declare it in that header with a comment saying it covers one mip level and the first layer, for the layouts the table leaves out. Then I can delete ColourBarrier and have CopyBackdrop include the image header and call ImageBarrier with level 0. The other option the code suggests is to add the transfer-source and present layouts to TransitionImageLayout's table. I am not doing that because the backdrop barriers use non-table access masks and stages. For example, the source leaves shader-read layout with colour-attachment-write as its source access, over both the colour-output and fragment stages. A table entry keyed only by layout pair cannot express that, and it would also change the meaning of existing entries. Making ColourBarrier the shared helper is also worse, because the upload path needs the level parameter.

When I convert the calls, the argument order must line up: command buffer, image, level, old layout, new layout, source access, destination access, source stage, destination stage. ColourBarrier used the same order after the image, so inserting a 0 for the level keeps every call equivalent. With level 0, the subresource range is the same as before: colour aspect, base level 0, one level, base layer 0, one layer. The zero source access on the undefined-to-transfer-destination barrier of the acquired image carries over unchanged. So do the transfer-write to colour-attachment read/write masks on the final transition to the present layout.

Beyond the four files, I need to check that the upload file still reaches the declaration through the image header. If it does not already include it, it needs that include. I also need to confirm nothing else in that file or elsewhere relied on a file-local ImageBarrier symbol. If it was non-static, the linker sees a single definition either way, but a duplicate definition would now clash. Everything sits in namespace zel, so the name resolves without qualification in both callers.

Behaviour should be identical, so the tests should confirm that nothing changed. Rendering a camera with a render-texture backdrop should show the backdrop under the scene, and the source texture should still sample correctly afterwards. With validation layers on, neither the backdrop copy nor texture uploads with mip generation should report layout or synchronisation errors. A build check confirms there is only one definition of the helper.